The magazine code panel accepts field entries that the symbol cannot hold as typed. A flag field given "4912" or "49", or a magazine code with too many or too few digits, is taken anyway and quietly cut or padded into some code. Each of the seven fields should take exactly its own number of ASCII digits. Only the issue and the price, which are numbers, may leave out leading zeros. Anything else should be refused with "?", "作成" disabled, and the live symbol left unchanged. Once the fields are right again, the symbol must come from them alone.

Today `FieldRefused` refuses a field only in three cases. One is an empty field, unless it is an add-on field and the whole add-on is empty. Another is any non-digit text. The last is a price whose value reaches 10000. Any other digit count passes, so "23" in a one-digit field or "123456" in the magazine code is accepted and has to be cut or padded somewhere downstream. Because the price check looks at the value, "00680" also passes: it is five characters for a price field, which probably has four digits.

I want the check to compare the typed digit count against `kMagzCodeFieldDigits[i]`. More digits than the field has is always refused; nothing is ever cut. Fewer digits is allowed only in a field that holds a number. Those are the issue (a suffixed label prints it without its 0) and the price. The flag, the year digits, the magazine code and the reserve code are codes and must be typed whole. I'll keep that as a small per-field table rather than special-casing indices inline. For reading the digits I'll use the shared `EncodedDigitData` with `kDigitsOnly` instead of the local `IsDigitText`, so the panel follows the same digit rule as merge data. The test will pin that a full-width "２" is refused.

There is a second hole. After a refused edit, the data text holds the fields as typed, with no valid code. Once every field is right again, `ComposeMagzData` starts from that leftover text. A stray character past the twelve field digits would then be read as a check digit. So when `EncodeMagz` rejects the current data and add-on, I'll trim the data to `kDataDigits` characters before composing.

The test should run through the panel and type each bad entry into its field. The entries include too long, too short, letters, the letter O for zero, inner spaces, an empty year field, "00" in a one-digit field, and over-long prices. For each one it should expect "?", "作成" disabled, and the live symbol unchanged. It should then check that the right fields build a symbol that zxing-cpp reads back with its add-on, and that the record and the label match it.